Writing a large block from an Arrow stream currently builds every cell record before anything enters the table, so the whole block sits in memory at once. Arrow blocks should go in as they are made, while readers still see none or all of the block and a failure leaves the sheet unchanged.

Today the header comment promises one scheme for both sources. Every cell record is made first, from Python objects with the interpreter lock or from Arrow buffers without it. Then, under the sheet's lock and without the interpreter lock, all records go into the table at once, and that second step cannot fail once it starts. For an Arrow stream this means holding the whole block's records before the insert, which is probably the real cost for big streams. I plan to keep the two-step path for Python rows. Arrow blocks will be built on the pool, and each span goes into the table as soon as it is made. The sheet's lock is taken before the first record and held until the last, so readers still see all or nothing.

This gives up the old guarantee that nothing in the sheet changes before the last record exists. So a failure partway through a stream has to take out every span already inserted, and that rollback has to be checked carefully. The comment needs rewriting to say this, and the include order gets tidied while I am there. Tests should cover three things: inject a failure in a later span and check the sheet matches its prior state; have a concurrent reader confirm it never sees a partial block; and check that Python-row blocks behave as before.